The simulator panel lets me plug and unplug each simulated controller (generic, joystick, rudder, wheel) and make it stay busy, fail transfers, time out or send short reports. It has no way to simulate a controller that is plugged in but cannot be opened because access is refused. The applications now tell the user when a device is present but unusable, and that path needs to be exercised without real hardware or changing system permissions. Each controller kind needs its own "no access" checkbox that reflects the controller's current state and can be toggled at any time.

Right now the panel's constructor calls connectControls once per controller kind with a KindControls aggregate. That aggregate holds the SimulatedController pointer, the plugged-in and stays-busy checkboxes, the three failure checkboxes and the latency control. connectControls seeds each checkbox from the controller's current state and then connects its toggled signal to the matching setter. Neither the aggregate nor the function knows about refused access, so the "present but unusable" lines the main windows now show can't be driven from the simulator.

The fix follows the existing pattern. I'm adding a noAccess QCheckBox to KindControls, placed right after pluggedIn, and matching no_access checkboxes to the form for every kind: generic_no_access, joystick_no_access, rudder_no_access and wheel_no_access. The four brace-initialised calls then pass them in the same position. Because KindControls is filled by aggregate order, the member's position in the struct must match the position in every initialiser list. A mismatch that still compiles would quietly wire, say, the stays-busy box to access denial. So I'm passing the new box in the same position in all four calls and checking each one.

In connectControls the box is seeded from c->accessDenied() next to the other checkboxes. It gets a toggled connection that calls c->setAccessDenied(on), like the plugged-in lambda does. I'm deliberately not tying it to plugging in or unplugging. Whether denied access still counts as present is the controller's business, probably, and the main windows only show the line when the device shows up in presentDevices with a non-usable access state. Since the seeding happens before the connections, setting the initial state doesn't call back into the controller.

For testing, toggling each kind's no-access box should change only that controller's accessDenied(). A panel opened on a controller that already denies access should show the box checked. With the wheel plugged in and access denied, the main windows should show the unusable line, and clearing the box should remove it again.